Several store test files each build the same fixture by hand. They open the repository in SetUp, keep a MapBuilder in a unique_ptr and expose it through a Map() accessor. The properties tests are one of these copies, and the documents and scopes tests carry the same code with small variations. Every new test file would copy it again, and the copies can drift apart. I want one shared fixture that opens the repository and hands out the map builder, with the properties tests built on it and unchanged in behaviour. Long lines in the file should also be rewrapped to the project's narrower column limit.

Right now PropertiesTest derives from StoreTest and overrides SetUp. It calls StoreTest::SetUp, then OpenRepository, then creates a MapBuilder over Db() and stores it in m_map, a std::unique_ptr<MapBuilder>. Map() dereferences that pointer, and the file includes <memory>, map_builder.h and store_fixture.h only for this setup. The helpers that do the real work are Own, Rows and the Category and Show functions. They don't depend on how the builder got there, only on Map() and Select being available.

The same few lines sit in the documents and scopes fixtures. Documents adds a virtual DelayOpen hook and a UseMap method so that some tests can open the repository later. Scopes creates three topics after the builder exists. This is copy-paste with no reason to differ. So I want one test base, a header layered on top of StoreTest, that does the open and the builder creation and offers Map(). Each fixture then derives from it and keeps only what is specific to it. The properties fixture is then left with nothing but its Own and Rows helpers, and the one include replaces the three.

I could fold the builder into StoreTest itself, but I'd rather not. StoreTest is the lower layer, and there is probably value in keeping a fixture that doesn't open a repository or know about MapBuilder. The documents tests already need to delay the open. A separate layer keeps that choice explicit. I could also leave each file with its own copy and just tidy it, but that doesn't stop the drift. The new benchmark still uses MapBuilder and store_fixture.h directly and has its own global database handle, so it doesn't need the shared test base.

There are edge cases to get right in the base. Its SetUp has to be overridable and chainable, because scopes calls the base SetUp first and then uses Map() to make its topics. The documents fixture no longer declares DelayOpen or UseMap. Their tests probably still rely on delayed opening, so I need to check whether the shared base has to provide that hook and a way to create the builder after a late open. Otherwise those tests lose it. The builder has to live exactly as long as the test, and it must only be created once the repository is open.

While I'm in the file I'll rewrap the lines that run past the narrower column limit. That covers the Category helper's ternary, the Show concatenation, the select in Rows, the long Category call in the round-trip test, the expectation in the grouping test, and the diamond-topics declaration. Only the layout changes, and the string contents and their order stay exactly the same. The documents and scopes files get the same treatment. The build files probably need a look so the new header is reachable from the test targets.

Testing comes down to showing nothing moved. Every existing properties test should pass as before, with no change to the expected texts. That includes the quotes, backslashes and accents round trip, the exact-text category grouping, the digits-only topic id check, inherited properties joining the first matching category, and the diamond reporting case. Scopes should still see its three topics created before each test body. Documents tests that open the repository late should still behave the same.